The editor has no way to copy, paste, delete or paint a branch of the construction from the menu or keyboard. It also has no quick way to jump to standard views (front, back, sides, top, bottom, isometric) or to level a tilted camera. Users need these for everyday editing and for getting their bearings.

Today this header gives menu ids to file commands, plain save, undo and redo, exit and the recent-files items. Undo and redo sit on the classic edit-undo and edit-redo ids. Nothing exists for branch editing or for standard views, so the command table, the dispatcher in RunCommand and the menus have nothing to refer to. For delete, copy and paste I take the classic clear, copy and paste ids (57632, 57634, 57637), in keeping with how undo and redo were placed. Paint has no classic counterpart, so it goes in the free 40170 range. The seven views get consecutive ids from 40171 in exactly the order of interaction::StandardView, so the dispatcher can compute the enum as id minus kViewFront and skip a switch. If either the ids or the enum are reordered, that arithmetic breaks silently. Level horizon follows at 40178, below the recent-file block at 40201.

Alongside this I need to add the command-table entries and the handlers, and to reset the pending paste when the mode changes. The Ctrl+digit bindings must not steal the plain digits that pick colours, and Ctrl+C must not take over plain C, which is a camera key. A test should pin both of those, and that no chord runs two commands.